Name case folding garbles some byte sequences that are not valid UTF-8. Overlong forms are decoded as if they were real characters and written back in their short form. For example, a two-byte overlong spelling of "a" comes out as "A", and an overlong NUL or slash becomes a real NUL or "/". Different stored names can then fold to the same key, and bytes change that should not. Folding should uppercase well-formed characters and leave every malformed byte exactly as it was, just as it already does for broken or truncated sequences.

foldNameCase decodes UTF-8 by hand. It picks the length from the lead byte, checks that the following bytes are continuation bytes, and builds the code point from the low bits. It never checks that the result uses the shortest encoding. So C1 A1 decodes to 0x61, takes the ASCII path and becomes "A". E0 80 AF becomes "/", and F0 80 80 80 becomes a NUL byte. The encoder then writes the canonical form, and the name changes shape instead of passing through. The decoder takes any lead from F0 to F7, and the encoder writes whatever value it gets, so these inputs are handled loosely too.

I could add overlong checks to the hand decoder, but that means re-deriving the rules of UTF-8 in this file. The C library already applies them in the C.UTF-8 locale the function opens. So I will decode with mbrtowc and re-encode with wcrtomb under uselocale(unicode). I restore the previous locale before returning so the caller's thread is unchanged. Case mapping becomes plain towupper under that locale, and ASCII goes through the same path instead of being special-cased.

Edge cases. When mbrtowc returns -1 or -2, I emit the single byte, reset the conversion state and move on one byte, so a truncated tail and stray continuation bytes pass through as before. An embedded zero byte makes mbrtowc return 0, so I must still advance by one. wcrtomb of L'\0' writes that byte back. If newlocale fails, the function now returns the input untouched. Before, it still uppercased ASCII in that case. That is a behaviour change, and callers that compare folded names probably deserve a look. Anything else that folds names with its own rules should probably also be checked so keys stay consistent.

A test should pin down the following. ASCII and a few accented letters are uppercased. Overlong sequences such as C1 A1, E0 80 AF and F0 80 80 80 come out byte for byte. A lone continuation byte and a truncated multibyte tail are preserved. An embedded NUL survives, and output that is already uppercase is left unchanged.